The chat, scoreboard and spectator .res writer always reads its templates and HUD config parts from one built-in pack location that the caller cannot choose. That makes it hard to build these files from a different set of packs, such as a test fixture or another install's packs, without changing global state. The caller should be able to say which packs to read from. All six files and the scoreboard header parts should then come from those packs. The output for a given set of packs must stay the same as it is today.

Today WriteChatScoreboardSpectatorRes walks the ResFiles table. For each entry it builds placeholders from the settings alone, appends the label texts, and calls ExtractPackedEntry with the entry index, target path, placeholders and writer. None of these calls says where the packed data comes from. The same holds one level down: ScoreboardHeaderSection pulls "SCOREBOARD__TEXT_LABELS" for the Classic style, and "SCOREBOARD__COMMON_TEXTURED_HEADER" for the textured styles (preceded by "SCOREBOARD__COMBINE_ELITE_HEADER_GLASS" for DavizovIriro only), through GetHudConfigPart with only a part name. Both reads rely on an implicit source. The menu texture and HUD layout writers are being moved to take the pack source explicitly, so this file has to follow. Otherwise one install would mix an explicit source with an implicit one.

The fix is to pass a const TPackSource reference down every path that reaches packed data. That means WriteChatScoreboardSpectatorRes, ScoreboardPlaceholders, ScoreboardHeaderSection, and the per-file placeholder callbacks. Only the scoreboard path actually reads packs for its placeholders. Chat and spectator pairs come purely from settings, and some entries need none at all.

The table stores plain function pointers in TResFile, so I have two options. One is to make every callback take the packs and let the ones that don't need them ignore an unnamed parameter. The other is to special-case the scoreboard, either with a capturing std::function or by branching on the entry. A uniform signature keeps the table a simple static array of pointers and keeps the loop free of per-file logic, so I'll widen the pointer type. NoPlaceholders, ChatOf and SpectatorOf will take the parameter unnamed. ScoreboardOf forwards it to ScoreboardPlaceholders. Another option would be to set the pack source once in some global before writing. That would bring back exactly the hidden dependency I'm trying to remove, so I won't do it.

Inside ScoreboardPlaceholders, the structure stays as it is. The header section is still computed from a copy of the list built so far, so that the header's own placeholders, like the server name's place, are filled in the same pass, and it is still inserted at the front. The only difference is that the packs now flow into ScoreboardHeaderSection and from there into each GetHudConfigPart call. Both style branches need the packs, including the DavizovIriro case that concatenates the glass part before the common textured header with a newline between. The comment about line-based KeyValues readers still applies, and that newline must stay.

The declarations in the header need the same new first parameter. labelTexts keeps its empty default, so callers that omit it still compile once they pass packs. Every caller of WriteChatScoreboardSpectatorRes and ScoreboardPlaceholders has to be updated to supply a pack source; I still need to find them all. Tests that call ScoreboardPlaceholders directly will also need a source.

A test should build a pack source with known contents and check three things. First, the Classic and textured scoreboard headers come from that source, with the file's pairs filled into them. Second, all six files are extracted through the given source in their fixed order. Third, the function still returns false at the first file the writer refuses. It is also worth checking that, with the default packs, the output is byte-for-byte what it was before.